When an error response carries a large HTML page full of comments and script blocks, turning it into a readable error message takes time that grows much faster than the size of the page, and the host's thread stalls. Such pages should be reduced to their text in roughly linear time and still produce the expected short message.

The test table already checks that HTML error bodies are reduced to text: comments and script blocks are dropped, entities are decoded, and something like "502 Bad Gateway: nginx & co" comes out. The stall probably comes from the cleanup step removing each comment or script from the string in place. Every removal then shifts the rest of the body, so a page with many such blocks costs quadratic time. I plan to rewrite the stripping as a single forward scan that appends kept text to a fresh output string, rather than repeatedly erasing or replacing inside the body. It has to keep the current behaviour on the existing cases: uppercase tags, comments between tags, and a literal '<b>' inside a script.

The test should pin this with a realistic worst case. I'll build a page of 100000 repeats of a comment followed by a script, ending in a paragraph that says "Bad Gateway". I'll add it as a manyComments case that expects status 502 and exactly "Bad Gateway". That way it checks the output and also hangs the run if the quadratic path comes back.